The tests for the line search have grown repetitive and harder to follow. A second helper reimplements the per-line weighting that the one-pass reference already does. The stop-at behaviour is split across two tests with overlapping setup. One test probes the totals below lines at fixed intervals, which ties it to a particular sampling rather than to behaviour. I want a leaner suite that still pins the behaviour users rely on. Totals must drop with dropped lines. A bound past the end must wait for appended lines, and only up to that bound. Nothing may remain once the front passes the bound.

Today `weights_once` walks the store and turns each line into a weight: its match count in count mode, or one or zero depending on whether the line passes the show or hide filter. `search_once` then walks those weights to build the line numbers and the total. `check_totals_before` walks them again, comparing `matches_before` every 97th line and at both ends. So the reference logic is spread over two functions and a vector, and one assertion helper leans on a sampling interval. That makes the tests read as more about their own bookkeeping than about `LineSearch`.

I fold the weighting into `search_once`. Each line gets its match count. A `recorded` flag says whether the line number is kept: any match in count mode, otherwise the match state compared with `show_matching`. The total adds the count in count mode and the flag otherwise. This gives the same result as before without the intermediate vector, so the `<vector>` include can go. I considered keeping `check_totals_before` and only simplifying it. But after the drop of 777 lines, the two things I care about are that `match_count` agrees with a fresh `search_once` over what remains, and that `matches_before(0)`, below everything still stored, is zero. Comparing against the reference total is a stronger statement about the drop than sampled checks. The sampling mostly repeated what the full comparison already covers before the drop. I'm aware this gives up the interior `matches_before` probes after the drop, and I accept that for this scenario. The stop-at test below keeps one exact interior check.

I'm merging the two stop-at tests into one scenario in count mode with pattern "e". The store has 100 lines, every third one "error" and the rest "ok", with the first 10 dropped, so numbering starts at 10. Among lines 10 to 99, the "error" lines run 12, 15, and so on up to 99. That is 30 lines with one "e" each. With `stop_at(110)` the bound lies past the end, so the first step should end with `lines().back()` at 99.

Then I append twenty "eee" lines, numbered 100 to 119. Only those below 110 belong to the search, so `lines_total()` should be 100, covering lines 10 through 109. After a second step, `lines_done()` should be 100 and the last line 109. `match_count()` should be 30 plus 10 times 3, and `matches_before(100)` should be exactly 30. This one scenario covers what both old tests covered: waiting for lines up to the bound, and never searching lines beyond it. The old show-matching case with `stop_at(70)` checked the same never-past-the-bound rule, which the ten excess appended lines now exercise.

The edge case worth keeping is the front passing the bound. Dropping 105 more lines moves the front to 115, past 110. Then `lines_total()` and `match_count()` must both be zero, and a step must succeed with empty `lines()`. I no longer assert `lines_done()` there. The zero totals and empty result already say nothing is left, but I should check that no other test relies on those assertions being somewhere.

No production code needs to change for this, as far as I can tell. Still, the exact values for `lines_total`, `lines_done` and `matches_before` around the bound should be confirmed against the current `LineSearch` before I rely on them.